Today a recording captures one run from the program's start: every joystick read, the title, the attract mode and the splash are all kept. Playing it back depends on the random seed and on replaying the whole start-up. Files come out large, a missing pad still fills them with reads, and there is no way to keep only the game that set a new best. Recordings should hold games alone, each kept from its own start, with joystick reads kept only when the answer changes. It should be possible to keep every game, or only the latest game that raised the best score. Replay should play the games one after another. ESC or closing the window should end a replay, and the side bar should show that a replay is running.

Right now `RecordFlip` pushes a `ReplayFrame` into `rec.journal.frames` on every flip from the moment `StartRecording(seed)` is called. Every event and every joystick read ends up in that frame, and a hash goes in every `kReplayCheckEvery` frames. On playback, `CurrentFrame()` hands reads back one for one, and `play.index` walks the frames. The journal only means something if start-up runs again under the same seed, so everything before the first game is dead weight. Every read on a port also gets stored, even when nothing moved or no pad is connected. What I want is to record games and nothing else, each beginning from a state snapshot, so start-up and title time are never kept.

Deciding where a game begins and ends is the hard part. A flip can happen inside the pause screen, the splash, or the abandon dialog. A snapshot taken or restored there would land in the middle of a modal loop. So I only treat flips of the frame loop itself (`CurrentModalScreen() == ModalScreen::None`) as boundaries. The recorder remembers whether the last loop flip showed the title (`titlemode == 1`). A loop flip with `titlemode == 0` right after a title flip starts a game. `titleseen` starts out true so that a game launched in the very first frame still counts. The game ends at the loop flip where the title comes back. That frame always gets a check, so the last state gets compared. When the program ends in the middle of a game, `StopRecording` finishes it as `kProgramEnd`, and its tail holds the input that closed the program. A game that began and was abandoned within one frame started at a flip nested inside the abandon dialog, which could never be restored, so I throw it away.

Joystick input becomes a list of changes, each with the read index inside its frame. Samples are normalised with `NormalSample` and compared to each port's last value. At the start of the game, `last` is seeded from `SaveJoystickPort`. On replay, a read returns the port's previous answer unless a change is recorded at that read index. If the change is for a different port, `desync` is set and reported at the next check, just like before. An absent pad has constant samples and so writes nothing. Frames go through a streaming `ReplayInputWriter`/`ReplayInputReader`, not a vector of frames. That keeps `RecordedBytes` cheap to compute and keeps the encoding in one place. `kBestGame` keeps a game only if `player->hscore` went above its value at the game's start, and it replaces whatever game was kept before. `bestgame` tracks the last game that raised the best, so `BestGame()` can pull it out.

Playback has to move past the splash on its own. So `PumpReplay` clicks it once, and nothing recorded is applied until the first loop flip restores game 0. `BeginReplayedGame` reports a failed or mismatched restore as a divergence at frame 0 ("at the game's start"). The get-ready music was started by a frame the replay never ran, so I start it again when `getready == 1` and `seqctr >= 1`. After a game's tail, playback either keeps the tail (program end), moves on to the next game, or ends with `kDone`. A flip after the tail that was not cut short by a close now goes through `Diverge` with `kEnded` and a message, rather than just setting the status quietly. `Where` adds "in game G" to messages when the journal has more than one game. The platform's own events go to `HearPlatform`: ESC or app-terminate stops the replay.

Other places must change too. `replay.h` needs `RecordingKeeps` and `RecordedRun`. The file format moves to version 3 with per-game sections. The caller that used `StartRecording(seed)` and `RecordStartingBest` has to be updated. The side bar can get its text from `ReplayCaption`. `StopReplay` should now also drop the journal and the reader.

Tests should check that games recorded on the null driver replay identically on null and OpenGL, with a clock far from the recording's. They should check that changing the input stops playback at the first check after the change. A recording should hold only games, and no joystick changes at all when no pad is present. `best.replay` should hold the game that raised the best. No replay should write the player's files. ESC should end a replay running in a window.